The scale benchmark only measures the raster PDF export today. Its vector_per_page_ratio line always reads "n/a", because the slot for the vector PDF is left empty until that export exists. The vector PDF export is now available, so the benchmark should run it on both the 2,000- and the 8,000-product catalogs, next to the raster export. It should report how its cost per page grows with catalog size. That way, scaling regressions in the vector path show up in the same run as the raster ones.

Right now bench_scale keeps a two-entry kOutputs table. The raster entry points at ExportRaster, and the vector entry has a null function. The main loop sets each ratio to "n/a" and skips any output whose fn is null, so the vector ratio is never computed. The header comment says the vector PDF is measured "once the program has one". Now it does, through ExportVectorPDF with its VectorPdfOptions and VectorPdfResult, so the placeholder can go.

I'll add an ExportVector that mirrors ExportRaster. It takes the screen preset, ScreenPdfPreset, and caps maxPictureppi at kDpi, so vector pictures are not sampled finer than the raster pages. That keeps the two ratios roughly comparable in work per picture. On failure it prints the error to stderr and returns zero pages. The loop's existing check then leaves "n/a" when either per-page time is not positive. I would rather use the preset than spell out every option. The header comment records what it means for this bench: RGB and no bleed. If the preset ever changes, that comment needs revisiting.

Since every output now has a function, I'll drop the null check in the loop and the "null: this output does not exist yet" note on Output::fn. I'll also update the top comment to describe the vector settings and remove the "n/a without one" wording. The "n/a" initialisation stays, because a failed export still needs it. The output list keeps its raster-then-vector order, and the loop still runs over both entries, so the printed keys do not change.

There is no unit test to add here. The thing to check is that a run prints numeric values for both ratios, and that a failing vector export prints its error and reports "n/a" instead of a bogus ratio.